Opening a document while keeping its source copies the header's rate, channels, bits, data offset and data size into the document format by hand, and it repeats what readWorkingHeader already does. If one copy changes and the other does not, the two ways of opening can leave different format values. Both paths should fill the format from a header in the same way.

Right now readWorkingHeader reads a WaveHeader and then copies sampleRate, channels, bitsPerSample, dataOffset (cast to int32) and dataSize into doc.format before calling deriveHeaderValues. openDocumentKeeping already has a header in hand. After setting doc.source, it repeats those same five assignments and the same derive call. That path cannot go through readWorkingHeader, because it never re-reads the file. What both paths share is the copying from header to format, not the reading of the file. So I am moving that copying into its own function, which takes the document and a header and is declared in the header file next to deriveHeaderValues. Then readWorkingHeader and openDocumentKeeping both call it.

Behaviour must stay the same. readWorkingHeader still returns early on a negative size or a header error, before touching the format. In openDocumentKeeping the copy still runs after the source fields and before plan. Other places that fill doc.format by hand probably deserve a look. A test should open the same file both ways and check that the format values and derived values, such as columnCount, are identical.